The wall-art upload code writes its analytics events by hand at every call site: the event names ("userCancelledUpload", "uploadFailed", "uploadSuccess") and the human-readable "result" and "reason" texts are repeated inline for the JPEG and preflight-data paths. The JSON building and analytics-manager hand-off sits inside the service environment's event hook. The wall-art flows, including log-in, now need to emit the same kinds of events from more places. Event wording and delivery should be defined once, so every caller reports identical names and fields and nothing drifts between paths.

Today `Run::Event` takes a raw event name plus a vector of key/value pairs and forwards them to `env.event`. `PGXUploadWallArtFiles` builds those pairs inline. A cancelled JPEG upload sends "userCancelledUpload" with projectID, "JPEG upload cancelled." and a long reason sentence. A failed one sends "uploadFailed" with projectID and "JPEG upload failed.". The preflight-data path repeats the same shape with "Preflight data …" wording, and success sends "uploadSuccess" with "Wall art upload success.". The `env.event` lambda in the service-env file checks `GetDoAnalyticsFlag`, fetches the event manager, builds a jansson object and calls `AddEvent`.

The need comes from the registration table. The wall-art road is about to get its own `event` hook and a remembered-log-in hook. If every new caller copies strings and repeats the JSON plumbing, the names and texts will diverge. So I want one place that owns both the event definitions and the sending.

I'll add a `PGXWallArtEvents` unit that holds three things. One is a small `PGXWallArtEvent` value with a name and fields. Another is a set of factory functions: `UserCancelledUpload` and `UploadFailed` take the project ID plus an `UploadFile` of `kJPEG` or `kReport`, and `UploadSuccess` takes the project ID. The third is a `Send(name, fields)` that presumably takes over the flag check, the manager lookup and the jansson conversion. `Run::Event` will take the event object and unpack it into `env.event`, which keeps the same (name, fields) signature. I considered keeping string literals and only centralising `Send`, but the upload file already has the JPEG/report split twice. A file-kind parameter removes that duplication, and the factories keep the wording next to the name. The env lambda and the road's `event` both reduce to a call to `Send`, so the service env no longer needs jansson or the analytics manager header.

The wording must come out byte-for-byte the same, since analytics consumers key on these strings. `kReport` must still render as "Preflight data upload cancelled." and "Preflight data upload failed.", not anything with "report" in it. Only the cancel events carry a "reason" field, and failure and success must not gain one. Field order (projectID, result, reason) should also be kept in case anything downstream relies on it. The log lines, return values and `outcome` assignments in each branch stay as they are. `Send` must still return early when analytics is off or no manager exists. The registration table also needs the new header, and the `using PGXWallArtEvents::UploadFile` keeps the call sites short.

A test should call each factory for both file kinds and compare the name and the full ordered field list against the current literals. It should also check that `Run::Event` passes exactly those through to a fake `env.event`. If feasible, it should check that `Send` does nothing when the analytics flag is off.